When references are imported, a DOI resolver address in the options that cannot make an address is used as it is. Papers then silently get no download row, and the user is never told. The import should fall back to the default resolver, and the closing message should say so. It should also report how many papers had no usable way to download.

Right now the import window passes ReadDoiResolverTemplate() straight to the row sources. If that template yields no address, EntrySources returns no ways for DOI-only entries. ReferenceRowMaker::rowOf then computes an empty first address, skips the forget step and calls m_sources.add. Presumably add fails, and the entry is either counted as already listed, when it names an identifier, or dropped without a word. Either way the tally in ReferenceImportText misreports it. My plan is to check the stored template with CheckResolverTemplate. If it fails, I use DefaultDoiResolverTemplate and set a resolverRefused flag on the tally. Refusing the import would be harsher than needed, so the fallback seems better.

I also want rowOf to return early when there are no ways, counting those entries in a withoutWay counter that finish() copies into tally.noWay. After that, every failed add counts as already listed, with no identifier check. The message gains two sentences: one for noWay > 0, and one naming the default resolver when the setting was refused. Tests should check three things: a bad resolver falls back and is reported; entries with no way are counted as noWay and not as alreadyListed; and the text appears only when the counts are non-zero.